Opening a folder in Slides mode shows nothing until the loader has listed the folder and decoded pictures again. This happens even when the same folder was listed moments ago in the same process, for example when the host re-creates an instance, when a second instance opens it, or when the user switches back to it. The show should start straight away from a recent, unchanged listing. When the loader's own listing arrives, it should replace that one smoothly, without jumping, flashing or restarting the timer, as long as the pictures are the same.

Today takeOverDocumentState is the only way a document becomes the one shown. It copies what the loader published into a PublishedState, which sits in an anonymous namespace. It returns early when the generation and status are unchanged. Otherwise it decides whether to keep textures. That happens only in slidesMode_ for a watch-triggered change when both the old and new states are Ok. It then cancels the hold, moves the lists in, positions the show with positionAfterRescan or positionAfterLoad, and resets autoElapsed and lastChangeTime. Until the loader publishes, the player has no page list, so the first frames after an open request draw nothing. That is true even when a process-wide listing cache could supply the list.

I want a second way in. Right after an open request, the Player can hand over a cached listing through a new adoptListing. The body of takeOverDocumentState becomes a shared replaceDocument that takes the PublishedState and a provisional flag. PublishedState therefore has to become a nested Playback type, declared in the header, and be moved out of the anonymous namespace. I considered faking a publication on the Channel so that the existing path picks it up. I rejected that because it would confuse the loader's serial and generation bookkeeping. Instead the cached listing gets a negative docGen, -openRequestCount. Since the loader never hands out a negative generation, no request is served against it and no loader result is mistaken for it. The serial is set to openRequestCount so the open counts as answered, and loading is cleared.

When the loader's real listing later replaces a provisional one, it should behave like a rescan. So keep also becomes true when the previous document was provisional. That keeps the textures of pictures that are still listed and the picture on screen. In that case, which I call sameShow, I skip cancelHold. If any wait for the shown spread survives, it still belongs to the same pictures. I also leave autoElapsed and lastChangeTime alone, so auto play does not restart just because the real listing arrived. If the names are identical and in the same order, I only set pageCount and leave the position alone, so a strip in mid-scroll keeps its place. Otherwise positionAfterRescan runs with a new jumpToNew argument. That argument is false when coming from a provisional listing: pictures the cache lacked are not "new" in the user's sense, and jumping to them would be wrong. An ordinary watch rescan passes true and keeps today's behaviour.

Edge cases. adoptListing ignores an empty list or one where the sizes and names differ in length. The provisional flag must be stored on DocumentState and cleared when the real document comes in. wasShowing is already false under keep, so no hold from an old document is started across the handover. If the first document is provisional and the loader then publishes an error, keep is false and the usual load path applies.

Elsewhere, the Player looks up the cache in the frame after checkSource, only in Slides mode and outside the prototype. It adopts the listing only if the loader has not published for this serial yet, and takes cached thumbnails afterwards. The loader stores listings, using the folder's modification time read before listing it. DocumentState needs the provisional member. That header still needs a look.

Tests should pin down several things. Adopting a listing yields Ok, a negative docGen and a position computed as for a fresh load. A following identical loader listing keeps the position, the autoElapsed and the hold. A listing with an extra picture does not jump to it even with jumpToNew set, while a watch rescan still does. Mismatched inputs are ignored.